`quillmark analyze` cannot be used in a pipe when `--intervals -` or `--plot -` sends a file to standard output. The summary table or JSON goes to standard output first, so the CSV or plot comes out corrupted. The "已写入" note also reports a bare "-".

The wanted behaviour matches `measure` and `compare`:
- Any output aimed at standard output comes out clean, and the summary moves to the console lines.
- The command refuses up front when two outputs target the same place.
- A failed summary write gives a file-error exit status instead of being ignored.

Today `runAnalyze` writes either `analyzedJson` or the "来源" line plus `summaryText` straight to `c.out`, flushes, and then calls `writeFiles`. If `o.intervalsPath` or `o.plotPath` is "-", the summary is already sitting on standard output ahead of the file, so the stream is unusable. Nothing stops `--json` from sharing standard output with a file either. Nothing stops `--intervals` and `--plot` from naming the same path, in which case one output clobbers the other. The return value of `fputs` and `fflush` is thrown away as well, so a full or closed stdout still exits `kExitOk`.

I check for conflicts before `analyzeFile` runs, so a usage mistake costs no analysis and returns `kExitUsage`. The rule is that `--json` cannot coexist with a file on "-". `--intervals` and `--plot` also cannot be equal when set, which covers both being "-" as well as the same real path. I build the summary into one string, using `results::appendFormat` for the source line, so the destination is picked in one place. That destination is `c.err` when a file takes stdout, and `c.out` otherwise. I keep calling `writeFiles` even if the summary write fails, so the requested files still land, but a failed summary yields `kExitFileError`. `compare` gets the same treatment for its plot. The comment points at `measure`, which probably already follows this rule. I still need to confirm that the CSV and plot writers really accept "-". In `note`, "-" is reported as "标准输出".

Tests should cover four cases:
- `--intervals -` gives pure CSV on stdout, with the summary and "已写入 标准输出" on stderr.
- `--json --plot -` and `--intervals X --plot X` both exit with the usage code and the message.
- A stdout that refuses writes gives the file-error status while the other files are still produced.
- Plain runs without "-" still put the summary on stdout.